Every benchmark program repeats its own main: it forces the offscreen platform, builds the Qt application, runs the library start-up, then runs the benchmarks. The copies have already drifted apart, for example in whether benchmark::Shutdown is called. The benchmarks should share one common entry point. Programs that need extra start-up work, such as a cold-start timing or a custom report, should still be able to add it.

In this file, main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, calls OrvoProgramStartup, and runs the benchmarks. It never calls benchmark::Shutdown. The cursor benchmark has the same main. The cold-start programs add timing around the application object, and the form one returns a failure when nothing painted. Keeping one copy of this sequence per program is why they differ. A shared main, linked into every benchmark program, removes the duplication. Programs that need more register steps at static initialisation, such as work before the application exists, preparation afterwards, and an exit code at the end. That is cleaner than an extra macro or a template main in each file.

This file needs none of those steps, so its main can simply go. Nothing here uses widget classes from QApplication, so QCoreApplication is enough as the include. The shared main probably still has to build a full widget application and keep the offscreen default, because the chart code draws. A test should check that these benchmarks are still found and run, and that the program exits with status 0.